The test helpers for generating a dungeon and getting a throwaway directory are defined inside one test header, next to the wall-outline edge helpers. Other tests and the benchmarks have their own copies. The print tests build a model, settings, tables and canvas by hand. The benchmark has its own largest-map struct and writes its PDF to a fixed temp path that it deletes itself. These copies have already drifted apart. I want one shared way for tests and benchmarks to get a generated dungeon and a scratch directory, so setup and cleanup behave the same everywhere.

This header currently does three jobs. It defines ScratchDir, which uses mkdtemp under the temp directory and runs remove_all in its destructor. It defines readBytes. It defines a Dungeon struct plus makeDungeon, which points dressingDir at an empty temp folder, picks a raster or PlayerMapCanvas, calls generateDungeon and then runs CleanDeadEnds for each mode it is given. Only the wall-outline part, UnitEdge and what follows, is specific to this header. Because of that, the print tests and the benchmark cannot reuse the dungeon or directory helpers without pulling in wall-outline code, so each grew its own version.

My plan is to move the scratch directory into its own support header, and the dungeon generation into a generated-dungeon support header, with a separate header for the largest-map settings. This header then includes those two and keeps only what it needs, map_model and wall_outline plus the standard headers cstdint, set, string, utility and vector. The rest of the standard-library includes and the whole render/dressing include block go. I am not moving the wall-outline helpers, because they are only used here. Callers now use a GeneratedDungeon and call bitmap() on it rather than reaching into the raster. The print test also checks result.generated, so the generated dungeon has to keep the generation result. The CLI already splits generation from output writing, so the new helper can probably share that logic instead of reimplementing dead-end cleaning. That still needs a closer look.

Edge cases. Tests that relied on the empty dressing directory must still get it, or they may pick up stray dressing files. readBytes currently lives only in this header, so I need to check where it moves to and make sure its users still compile. The benchmark's fixed PDF path becomes a per-run ScratchDir, which also removes the manual remove call. Anything else that included this header only for ScratchDir or makeDungeon needs its include updated.

For tests, the existing wall-outline and print tests should keep passing unchanged in behaviour. The print suite should still assert that generation succeeded, and each test should write its PDF inside its own scratch directory. When the fixture is destroyed, that directory should be gone.